Immediate mode does not work yet. Any typed line just reports "Immediate mode is not available in this version". Users want a typed line to be assembled for the master CPU at its current address. Data lines should be deposited there, code lines should run once, and errors should be reported.

Today Run_Immediate returns true, doing nothing, when an assembly or execution is running or there is no master CPU. Otherwise it shows the "not available" message and returns false. The test pins that message down using a Probe_CPU. I am implementing the real path. I give each line a fresh assembler of its own rather than reusing the master CPU's, because that one holds the symbols, macros and radix of the last assembly, and a typed line must neither see nor change them. I also run the backpatch pass so an undefined name becomes an error instead of silently assembling as 0. When reporting, I show the first error or fatal message, skipping the end-of-source warning that every one-line source gets.

The old test no longer holds, because a probe CPU would now actually assemble. The test I keep covers the no-CPU case: it still returns true and shows no dialog. I add a bare IMMEDIATE with no line, which the script runner should reject. The header comment needs rewriting to match the new behaviour.